Saving an edited stored message is only tested for drafts. Templates go through the same save path: the edited message should land back in its own folder under a fresh key, and the old entry should disappear in the same transaction. Nothing checks that for templates today, so a regression that saves a template into the wrong folder, or leaves the old template behind, would go unnoticed. I want the save behaviour covered for both drafts and templates, with the same expectations for each, so that either kind of stored message is known to be replaced correctly.

The existing test stores a message with key {d1} in folder 6 and opens it with FormMode::EditDraft. It checks that the device combo shows GSM2, that the recipient tab reads "Recipient List (3)" because the deleted contact has dropped out, and that the memo shows "stored text" and can be edited. It then types " edited", clicks ToolButtonMMSave, and checks the result. The document state must be Finished, {d1} must be gone from OUTBOXMASTER, and exactly one outbox id must exist in folder 6, holding "stored text edited" with the kept recipients. OUTBOXRECIPIENT must have three rows in total. Templates live in folder 3 and open with FormMode::EditTemplate, but that path is never exercised.

The gap matters because the save code probably chooses the target folder from the mode or from the stored row. A template could wrongly end up in folder 6, or its old row could survive. The draft-only test would still pass in both cases.

I could write a separate template test. But the setup, the edit steps and every assertion would be the same apart from the folder number and the mode, and copying twenty lines invites the two tests to drift apart. I'll use a small local table instead, holding a case name, a folder and a mode. I'll loop over it and put each pass under SCOPED_TRACE(c.name), so a failure says whether the draft or the template broke. A parameterised fixture would also work, but the test already sits under TEST_P with some other parameter. Adding a second dimension just for this seems heavier than a loop. I'll also rename the test so the name says "stored message" rather than "draft", and add a comment saying the save writes into the message's own folder under a new key and removes the old one in the same transaction.

The main edge case is state carried over between iterations. The first pass leaves a new row in OUTBOXMASTER and its recipients. If I don't clean up, the second pass's OnlyOutboxId(folder) and the total of three in OUTBOXRECIPIENT would see leftovers. So each pass starts by deleting all rows from OUTBOXRECIPIENT and then from OUTBOXMASTER, with recipients first in case there's a foreign key. Only then does it call AddStored. I'll use one neutral key, {stored}, for both cases, since the table is emptied before each insert. Clearing everything in the loop assumes that nothing else in the fixture depends on pre-existing outbox rows. That is worth a look, though the old test's exact count of three suggests the table started empty anyway.

ASSERT_TRUE inside the loop returns from the whole test body, so a draft failure at that point would skip the template case. That's acceptable, since a form that isn't ready makes everything after it meaningless. Each window comes from Open. I assume the fixture cleans up every window it opens, not just the last one, but that still needs checking.

The test should pin down, for each kind, that the old key is gone and that exactly one message sits in the original folder. It must contain the edited text and exactly the kept recipients, with no stray recipient rows anywhere. Using OnlyOutboxId(c.folder) is what catches a template saved into the draft folder.